Replaying a recorded NMEA log into an .atk file only reproduces the fixes. I want to pass a planned route as a GPX file when replaying, so the replayed fixes can be followed against that route, the way a live run would. A bad or unreadable route file should make the command fail instead of being ignored quietly.

Today runReplay strips the talkers option. If exactly two arguments remain (LOG and OUT.atk), it builds a LogReplay, sets the talker filter on its decoder and runs it. Nothing in the replay path knows about a route. The decoder can probably take a fix observer, and a route follower can probably act as one. So the cleanest path is to parse an optional GPX route and hand the follower to the decoder, rather than post-processing the written .atk file. I'll use the shared takeRouteOption helper so the flag is parsed the same way as in the new route command, which also gets registered in the command table. I'll update the usage string to "[--route ROUTE.gpx]" as well.

Edge cases. With no route I pass a null observer through route.get(), and the decoder needs to accept that. If RouteReplay::fromGpx returns null, I return kExitFailure before replaying anything. The option parsers must run before the argument count is checked. Tests should cover a malformed route (command fails), replay without --route (behaves as before), and --route with a missing LOG argument (usage error).